The test for multi-file changes still uses Italian names for its helper and its test identifiers: the file reader is called Leggi, the suite is ModificaDiPiuFile, and the cases are TuttiIPassi and RipresaDopoUnArresto. Elsewhere, the test sources are being moved to English names. This file should match, so that test output, filters and reading all use one language. Behaviour must not change. The same files get written, committed and recovered, and the same contents and absences are checked. Only the names a reader or a test runner sees become English.

This test file covers FileSetChange. It has a small helper in an anonymous namespace, Leggi. The helper opens a path in binary mode and returns the whole content as a string, using istreambuf_iterator. The test suite is named ModificaDiPiuFile and has two cases. TuttiIPassi writes one file, removes a second and creates a third in one commit. It then checks the contents, that b.txt is gone, and how many entries remain in the scratch directory. RipresaDopoUnArresto checks recovery from a journal. A staged file with no journal is forgotten. A journal that has landed is carried to the end. A new change first finishes the one pending before it.

Nothing is broken here. The need is consistency. Other test files are having their Leggi helper renamed to Read at the same time, along with their Italian suite and case names (Ordini becomes OrdersAgent, for example). The test names that a runner prints and that filters match against come from the TEST macro arguments. If this file stays as it is, a filter like MultiFileChange.* would miss it, and the output would mix languages. So I rename the helper to Read and update every call site. I rename the suite to MultiFileChange and the two cases to AllSteps and ResumeAfterAStop, which say what each case covers.

I leave alone the local variables such as giornale and file, and the string literals such as "vecchio a", "nuovo c", "b ripreso" and "dopo". Those literals are data compared byte for byte. Changing them would only be churn, with a risk of typos between a write and its expectation. The journal content "+a.txt\n-b.txt\n+c.txt\n" is an on-disk format that Recover parses, so it must stay exactly as it is. The comments are already in English and still hold.

Since Read lives in an anonymous namespace, the rename cannot collide with the Read helpers in the other test files, even if they link into the same test binary. One point still needs a look: whether something else named Read is visible here, for instance from a using-directive or a header the test includes. A clash there would make the unqualified calls ambiguous or pick the wrong function. The helper takes a std::string, which probably keeps overload resolution clean, but I should confirm it compiles. I also want to check that no CI script or filter file names ModificaDiPiuFile by its old name.

As for what the tests pin down, the assertions keep their exact meaning after the rename. The commit replaces a.txt, deletes b.txt, creates c.txt and leaves no staged or journal files behind. Recovery without a journal restores "vecchio a" and deletes the staged file. Recovery with a journal completes every step and removes the journal. Constructing a new FileSetChange finishes the earlier change first. After renaming, I will run the two cases under their new names and check that both pass.